The chart control has two problems. On a high-DPI screen it is blurry, because the drawing is made one pixel per chart pixel and then stretched. When the chart has keyboard focus, nothing shows it, so people using the keyboard cannot tell where they are. The chart should be drawn sharply at the device pixel ratio of whatever screen it is on, and it should follow the window if it moves to another screen. When the focus reaches the chart by keyboard, it should be marked the way the style marks other controls. The mark must not cover any part of the chart. Saved files and tests must keep seeing the same one-pixel-per-pixel image.

Today PictureBox::paintEvent lets QFrame draw its sunken 2-pixel border and then paints surface_.image() at contentsRect().topLeft(). That image is the logical, one-pixel-per-pixel drawing. On a ratio-2 screen Qt scales it up, so text and lines look soft. The surface now knows how to redraw its kept drawing at a given ratio, and it exposes that as screenImage(). So the widget has to tell it the ratio and paint that image instead. image() stays as it is for files and comparisons. Scaling the logical image myself would give the same blur, and the test checks that the screen image is not just an enlargement.

The ratio is only reliable once the widget has a window and a screen. I call followScreen in the constructor so that early drawing already uses the likely ratio. I call it again in showEvent, where I also connect to the window handle's screenChanged. The connection uses Qt::UniqueConnection because showEvent runs on every show, and I must not pile up duplicate connections. followScreen sets the ratio on the surface and calls update. contentsRect() stays in logical units, so the mouse mapping does not change.

For the focus mark, a standard focus rect drawn inside would overlap the chart. Instead I replace the sunken frame with a plain rect in the highlight colour, as wide as lineWidth(), so the contents area stays untouched. I show it only when the style would: State_HasFocus together with State_KeyboardFocusChange, read through QStyleOption::initFrom. Tests should pin down three things. The grabbed image must differ between focused and unfocused. The contents area must stay equal to the chart. And under QT_SCALE_FACTOR=2 the screen image must be double size, with pixels landing at twice the chart coordinates.